The test clip builder can only make clips with at most one sound track. A clip spec lets a test choose the sound rate, channels and bit depth, but never more than a single track. Tests for playing and choosing among several sound tracks therefore have nothing to play. The spec should let a test ask for a number of tracks, numbered from zero. Each track should carry its own tone so the tracks can be told apart. Clips that do not ask for more tracks must come out exactly as they do today.

Today `Encode` builds one `Tone` and one `SoundTrackDesc` on the stack. It sets `trackCount` to 1 when `spec_.soundRate` is non-zero and 0 otherwise, and hands `&track` to `ZelkMake`. `ReadTone` writes a sine with a fixed step of 0.05 per sample. So however the spec is set, a clip has either no sound or a single track with identifier 0, and there is no knob for more.

I'll add a `soundTracks` count to `ClipSpec`, defaulting to 1. The track count becomes that number when `soundRate` is non-zero, and stays 0 when there is no sound. Each track needs its own `Tone`, because the encoder calls `readSound` with each track's `userData` and the phase must advance per track. I'll keep the tones and descriptors in two vectors sized once up front. They are never resized, so the pointers stored in `userData` stay valid for the whole encode, and `tracks.data()` goes to `ZelkMake` as the array. Only the step differs between tracks: I'll move it into `Tone` and set it to 0.05 × (t + 1). Track 0 then keeps exactly today's 0.05, and every other track gets a distinct pitch. With the default of one track, existing clips stay byte-for-byte what they were. Identifiers run 0, 1, … in order, and rate, bits, channels and compression 60 are shared as before.

Edge cases. With `soundRate` 0, `soundTracks` is ignored and both vectors are empty. `tracks.data()` may then be null, which should be fine when the count is 0, but I still need to check how `ZelkMake` treats the array then. A spec asking for zero tracks with a non-zero rate also gives no sound, which seems reasonable. I don't know whether `ZelkMake` limits the number of tracks, so I'll look before any test asks for many. The file probably needs `<vector>` included if it isn't already.

A test built on this should open a clip made with two or more tracks and check that the stream reports that many tracks with identifiers from 0 up. Where it can, it should also check that each track's decoded sound differs, so that switching tracks can be checked by what is heard. Existing tests using one track should behave unchanged.